The main window's tick timer fires every period for as long as it runs, even when the program has nothing to do, so an idle window keeps waking the CPU. The owner should be able to have it wake only when there is work, without losing the guarantee that a stopped timer stays stopped.

Today TickTimer's Start and Stop just start and stop the QTimer, and IsActive reports whether it is running. That leaves one state, running or not, so the owner cannot pause the ticks without appearing to shut the timer off. I want to separate "enabled" from "currently armed". I'll keep an enabled_ flag that Start and Stop set. Sleep stops the QTimer but leaves the timer enabled. WakeIn arms a single shot, and only while enabled, so a late wake-up request after Stop cannot bring it back. I could have the owner call Stop and Start directly, or fire a separate QTimer::singleShot, but either would muddle shutdown and go around the Tick path with its inTick_ guard.

Start and Stop now move out of line into the source file. Start has to restore periodic mode at kPeriodMs after a single-shot wake-up, and WakeIn has to switch to single-shot with the requested interval. Being asked to wake while already inside Tick should just re-arm. Out-of-range values of ms probably deserve clamping, which still needs a look. Tests should pin these down. After Stop, WakeIn leaves IsActive false. WakeIn fires exactly once. Sleep keeps IsEnabled true while IsActive becomes false. Start after a WakeIn ticks periodically again. Where the owner should call WakeIn and Sleep still needs a look.